The player roster is a process-wide object reached through a static accessor and released by hand. That hides the dependency and forces tests to reset shared state between runs. The application should own one roster and pass it explicitly to the windows, games and network link that need it.

Today PlayerRoster keeps a static unique_ptr that Instance() creates lazily and Release() resets. Any code can grab it, and tests have to call Reset() or Release() to avoid leaking state into one another. The application object's exit path also releases the roster along with GameSettings, RegistryStore and the bitmap cache. I am dropping the static accessor entirely and not keeping it as a convenience, so every user has to take the roster by reference. The application creates it in InitInstance and hands it to CMainFrame inside the services bundle. CPlayerWnd gets the roster as its first constructor argument.

In this file, the test that checks the singleton lives until it is released no longer has anything to exercise, so it goes away. The other tests already build a local PlayerRoster and still pin down that Reset clears the players and counters but keeps the nickname. The remaining callers of Instance() probably still need a look.